When a run is stopped because it hangs or takes a fatal signal, the event stream just stops. There is no closing summary, so anyone reading the stream cannot tell how the run ended. A stopped run should still end its stream with the summary line. That line should carry the status the process exits with (1 for a hang) and a null result, the same as a normal run.

The tallying sink counts events as they pass through `report` and can build a `RunSummary` from `summary(status)`. The handler that stops a hung run writes its message and the prepared error event, then calls `_exit(1)`. Nothing writes a summary on that path. A signal handler cannot format JSON or allocate, so it cannot just call `summary()` and report it. My plan is to prepare the summary ahead of time. After construction and after every `report`, I ask the inner sink to `prepare` a summary with `kExitFailed` and copy the text into one of two fixed buffers. Then I flip an atomic index to point at it. The handler only reads that index and `write`s the ready buffer in a loop. Two buffers mean the handler never sees a half-written one. If the text does not fit or there is no fd, I keep the previous words.

The base `EventSink` gets a no-op virtual `writeLastWords`. The event-sink file keeps an atomic pointer to the current sink, cleared around the swap, so the handler can find it without touching the `unique_ptr`. The handler calls a free `writeLastWords()` just before `_exit(1)`. The test should check that the hung run's last line is a summary with status 1 and a null result.